The message loop code pairs its bookkeeping by hand. Dispatching pushes the current entry and pops it after the send, and every window procedure call raises and then lowers a depth counter. If anything leaves those calls early, for example an exception thrown by a procedure, the state stays wrong.

`translateMessage` and `translateAccelerator` each repeat the same key-down checks. `keyState` uses bare numbers for the mouse buttons and the down bit. The header documents them as raw codes.

I want the same behaviour, with the state always restored and the checks stated once. The mouse buttons should be named virtual-key codes (`kVkLButton`, `kVkRButton`, `kVkMButton`), and the down bit should be a named value.

Today `sendMessage` does `++detail::procedureDepth()`, calls either the stored `WindowProc` or `classProc`, then decrements and returns. `dispatchMessage` pushes the entry onto `queue().dispatching`, calls `sendMessage`, and pops. Both pairs are correct only when the call in between returns normally. A procedure that throws leaves the depth counter high, and leaves a stale entry at the back of the dispatching stack. Later code would read that stale entry as the message in flight. The detail layer is also replacing its `procedureDepth()` accessor with a `ProcedureCall` scope object, so the counter can no longer be touched directly. `sendMessage` must construct one of those instead. Probably every other caller of the old accessor needs the same change, and I still need to check for them.

For the dispatching stack, I'll add a small non-copyable class local to this file. Its constructor pushes the entry and its destructor pops it. It belongs here rather than in detail because the queue itself is file-local. I prefer a scope class to wrapping each call in try/catch and rethrowing, which is longer and easy to get wrong a second time. The scope class also matches the pattern the other files are moving to: `CurrentPaint`, `ModalDialogOpen`, `SettingText`. Dispatches nest, and the stack stays right because each scope's destructor runs in reverse order of construction. The early `return 0` for a key a menu already used still comes before the scope, so that path never touches the stack.

`translateMessage` and `translateAccelerator` both check three things. The message must be `kWmKeyDown` or `kWmSysKeyDown`. `detail::takenInput` must return a held input with an event. That input must not already be `usedByMenu`. Each then asks `detail::menuUsesKey` and marks the key used on success; the only difference is the mnemonics flag. I'll move the first part into one helper that returns the held input or null. The second part becomes another helper that offers the key and marks it. `translateMessage` used to reject non-key messages before calling `translateAccelerator`. Now it calls `translateAccelerator` first, which rejects them itself, and the helper rejects them again. The result for such messages is still false.

A key the accelerator doesn't take is left unmarked. So the second lookup in `translateMessage` still finds it and can offer it with mnemonics. A key the accelerator does take returns true before that lookup happens.

`keyState` compares against bare 1, 2 and 4 and returns `0x8000` cast to `int16_t`. I'll switch these to `kVkLButton`, `kVkRButton`, `kVkMButton` and `kKeyStateDown`, and update the header comment to match. Those constants need to hold exactly those values, and the down bit must still come out as the same `int16_t`. The place that defines them still needs a look. The menu file is making the same kind of cleanup with `kShortcutKeyMask` and `kVkF24`.

Tests should pin down several things. `keyState` for each mouse-button code must report down and up as it did with the literals. A shortcut offered through `translateAccelerator` must be marked used, so that `translateMessage` and `dispatchMessage` then do nothing with it. A bar mnemonic must still be taken only by `translateMessage`. A non-key message must make both translate functions return false. After a nested dispatch, and after a window procedure that throws, the dispatching stack and the procedure depth must be back where they started.